Bytes sent to the virtual printer over the link's data channel do not reliably reach the simulated firmware. Depending on how the simulator is built, the request is acknowledged but the bytes are dropped. Factory packets and remote-mode blocks (bi-d adjustment, head angular, cleaning, paper settings) should act on the firmware just as on a real printer: EEPROM changes, a bad packet is refused, and cleaning runs and blocks data until it finishes. In the capture's event log, each packet's event must come after the data request that carried it, so the log reads in causal order.

Today `VirtualPrinter` only builds the `PrintEngine` when `NOVARI_SIM_HAVE_PRINTENGINE` is defined. The same guard covers filling `LinkSession::DataSink`. Without the macro, `sink.feed` stays empty. `HandleData` still checks `CanTakeData`, records the bytes in the capture and returns `LINK_RESULT_OK`, but nothing parses them. A client that sends an ESC | factory packet gets an "ok" and sees no EEPROM change, which is wrong. I will remove the guard so the engine is always created in `TryPort`, always fed through the sink and always reset in `Teardown`. The build files probably still treat the print engine sources as optional, and that needs a look so they are always compiled and linked into the sim.

The second problem is ordering in the event log. `Handle` fills in `event["result"]` and calls `capture_->Event(event)` only after `HandleData` returns. By then the engine has already parsed the bytes and logged its own factory or remote events. So the packet events appear before the data request that carried them. I could have readers sort by sequence or timestamp, or buffer the engine's events until the request is logged. Both push the problem outward. It is simpler to log the data request inside `HandleData` as soon as the bytes are accepted. I will pass the event in by reference, set its result to "ok", write it, and then null it. `Handle` then writes an event only when capture is on and the event is not null, and it sets `result` there. I will add a short comment in `HandleData` explaining why the logging happens early.

Edge cases. An empty payload still returns `LINK_RESULT_BAD_REQUEST`, and a busy firmware still returns `LINK_RESULT_NOT_READY`. Neither path nulls the event, so `Handle` still logs them with their real result. With no capture, the event is never nulled, but `Handle` only logs when `capture_` is non-null, so nothing changes there. Other ops are unaffected because their events are never null. The header needs `nlohmann/json.hpp` for the new `HandleData` parameter.

Since the engine now always exists, I will also let the owner hook the output tray: a stored listener for printed pages. `TryPort` rebuilds the engine on every restart, so the listener has to be kept on the printer and re-applied each time the engine is created, as well as applied straight away if an engine is already running.

The test should drive a real sim process with capture on and a time scale of 0.005, and open the channel. It sends a bi-d packet and checks that EEPROM 0x34 reads 0xF6. It sends head angular 3 with its commit in one data request and checks that 0x75 reads 0x03. Then it sends a remote-mode paper settings block whose checksum is spoilt. Next comes a cleaning with a wrong rotation byte, which must leave the state field at 4, and the correct one, which must move it to 7. While cleaning runs, an ESC @ data request must get `LINK_RESULT_NOT_READY`.

After about 300 ms, which covers 41 s × 0.005, the state should be back to 4 and data accepted again. Last, the test reads `events.jsonl` and keeps only the factory and remote lines. It expects six of them: the first ok, the fourth naming command SN and rejected, the fifth mentioning rotation, and the sixth ok. Those positions only hold if packet events follow their data request, so the ordering is pinned too.